The class that reads rows keeps two flags for one fact. Whether text is decoded as UTF-16 is always just the opposite of whether the file is a Jet 3 database, but it is stored and passed around separately. That makes it look as if the two could differ, and nothing explains what the Jet 3 distinction means. I want one source of truth, a short note on what it governs, and no includes the file doesn't need.

The constructor of Leitura sets jet3_ from mdb->f->jet_version == MDB_VER_JET3 and then sets unicode_ to !jet3_. Nothing ever assigns unicode_ separately. It is only read in the MDB_TEXT and MDB_MEMO cases, where it goes to TextoJet as the wide-text flag. So unicode_ is a copy of a value already held. A reader could think some other setting controls text decoding, and the initialization order of the two members quietly matters.

I'll drop unicode_ and pass !jet3_ directly to TextoJet in both text branches. The other option is to keep unicode_ and derive jet3_ from it. But the Jet 3 check is the real property of the file, and it covers more than encoding. The comment I'm adding says it also governs one-byte versus two-byte column counts, so the flag should be named for the version. That comment on jet3_ records the meaning: code page 1252 text for Jet 3, UTF-16 for later versions. With one member left, the initializer list fits on a single line.

The <map> include also looks unneeded now. Before removing it I need to check that nothing else in the file uses std::map, or the build will fail. Behavior should be unchanged. A test should read TEXT and MEMO columns from both a Jet 3 file and a newer one and confirm the decoded strings match what they were before.